In the earlier edition, the home menu's Setting and System tiles still say "Not available.", although both pages exist. They should open the real Setting and System pages. Dismissing either page should return to home, as it does in the later edition.

Right now the earlier edition's HomeScreens returns an empty array, so every tile has no maker and shows "Not available.". The later edition fills Home::System and Home::Setting with lambdas. Each one creates the page with Core::New, sets the dismiss slot and returns the page. Setting uses OnExit and System uses OnClose, so the slot names differ per page. Copying those lambdas into this edition would duplicate them. Instead I'll move them into one template parameterised by page type and member slot, and use it in both editions. Binding the wrong member would leave a page that can't be dismissed, so the slot is stated per page. All other tiles stay empty here.

The settings list currently places rows at a fixed kEntryHeight, so some entry counts may not fill the content area. I'll divide the height from kContent.y1 to 800 by n, using whole pixels, and let the last row run to the bottom. One test's pointer to ToolBox needs an explicit cast to the member type. Tests should check that each of these two tiles opens its page and that dismissing it fires the slot.